A save's redo journal is trusted too far. At startup, any journal whose checksum is correct gets applied, as long as its file names are plain and its numbers are finite. Such a journal could write records into any file in the program folder. It could use a record number far past the end of a file and so fill the disk with blank records. It could also leave sys.ini with a value the next start cannot load. Such a journal should be refused whole, before its first write, and the user should be told.

A save made while an earlier one is still pending should not be able to undo it.

Today `check` asks only that a file name is plain (not empty, not "." or "..", no slashes, no NUL), that the record number is at least 1, and that the record image is non-empty and as long as its blank. It asks that a setting index lies from 1 to 50 and that the value is finite. So a journal with a valid checksum can name "till", "sys.ini", "till.journal" or any new file. It can carry records of the wrong size or with a number of forty million. It can hold a slip number of 6.5 that sys.ini will not load back. `RecoverJournal` also treats a journal that fails `check` like a torn one and removes it without a word. Nobody learns that something odd was on disk.

My fix is to make `check` describe exactly what a commit can produce, using the table of data files. A record must name a file that `findDataFile` knows and that has a positive record size, so sys.ini is excluded. Its bytes and its blank must both match that size exactly. Its number must lie from 1 to `plausibleRecordEnd`: what the file holds or its counters count, plus `AppendMargin`. For settings, I use `SettingProblem`, which is probably the same test the loader applies. That way "sys.ini can be read back" has one definition, not a second copy that drifts. I still need to check that its messages carry the line number, because the tests look for "2 行目" and similar text. A stricter allow-list of names in the journal code alone would duplicate the table, so the table stays the one source.

Recovery should then tell three cases apart. A torn or foreign file (deserialise fails) is removed silently, since nothing of it was acted on. A well-formed journal that fails `check` is removed too, and `dropped` gets a message carrying the reason, which `startTill` shows as the notice. A valid journal whose files cannot be opened, such as a directory where a data file should be or a file without permission, must stop before the first write and stay on disk for another try. So I move the per-file open test, and the missing-zaiko.dat test, out of `CommitTransaction` into a shared `filesUsable`. Recovery calls it before `apply`. A missing stock file then keeps the journal instead of creating blank items with only the changed stock figures.

The second problem is ordering inside `CommitTransaction`. Today it checks, then completes any earlier journal, then writes its own. But the new transaction's final figures were read before that earlier save landed, so applying them afterwards undoes it. Completing it and then going on cannot repair that, because the figures are already stale. So when a journal exists on entry, I complete it through `CompletePendingSave` and refuse this save, asking the user to save again. The header comment should say that callers run `CompletePendingSave` before they read counters or stock. Every save, correction and deletion path needs a look to confirm it does.

For tests I expose `JournalBytes` and `FramedJournal`, so a test can frame a forged payload with a correct checksum. `serialise` becomes `payloadOf` plus the framing step.

The tests should pin down these cases:
- A valid journal is applied, including a record exactly at the plausible end (70 in the fixture).
- Record 71, a huge number and record 0 are each refused with the number named in the message.
- Unknown names, sys.ini, the journal itself and "../reg.dat" are refused.
- Records one byte short, one byte long, or of zaiko's size are refused.
- Fractional, zero, over-32-bit, negative and NaN settings are refused, as are setting 51 and NaN stock.
- In each refusal the data files stay byte-identical and the journal is gone.
- An unwritable file stops recovery before the first write and leaves the journal in place.